When a project save is killed while it packs, a large half-written archive is left next to the project file under a name like the project's plus a dot and six letters or digits. The clean-up that removes these matches by name alone, so a user's own file that happens to fit that pattern (for example "survey.tervo.backup") can be deleted. A killed save should leave nothing in the project's folder, or at most a clearly marked temporary that is cleaned up later. Only such marked files may ever be removed, and the project file must still change only when a save succeeds.

Today packEntries lets libzip build the new archive directly beside the target and rename it over the target on commit. While packing it holds the lock target + ".lock". Holding that lock, it first calls removeSaveLeftovers, which deletes anything named projectFile + "." + six letters or digits. Because libzip creates its file as this user, keepOwner then opens the result and restores the older file's owner, group and mode. At start-up, removeSaveLeftoversIn does the same clean-up for every project in the folder whose lock no running process holds.

The weakness is that libzip's temporary carries no mark of its own. Recognising it by pattern alone is a guess. A killed save leaves a large named file in the user's folder, and the later sweep can delete a file the user made. The owner repair after the rename is a second, separate copy of logic that the whole-file writer in targetfile.h probably already has.

My plan is to have libzip pack into a folder that holds nothing of the user's. compress_project makes a QTemporaryDir and passes its path, with a trailing "/", as a new workDir parameter to packEntries. The finished archive is then copied to the target the way writeWholeFile writes: a marked temporary, unnamed where the file system allows it, renamed over the target. I considered having libzip write in the work folder and then renaming the result into place. A rename can fail across file systems, though, and it would bring back the owner problem, so the archive is copied. That needs a copying sibling of writeWholeFile that streams from a source file, because a project may be too large to hold in memory. It also needs a clean-up that finds marked temporaries for any target accepted by a predicate, so a folder can be swept for names ending in ".tervo". Separately, writeAll has to take a pointer and a length. With that in place, keepOwner and the POSIX includes it used go away.

Edge cases follow from this. If no temporary folder can be made, the save fails with a reason before it touches anything. A source that cannot be read must fail the copy with "cannot read <source>" rather than blame the target. The lock now covers both packing and copying. Leftover removal no longer depends on the project lock: a marked temporary goes only when no running write holds its own lock and it has been unchanged for more than a minute. Saving through a symbolic link still writes to the link's target via savedFile. The header comments for packEntries, lockProjectFile and both leftover functions need to say all this.

Tests should check four things. A user file such as "x.tervo.backup" survives removeSaveLeftovers and removeSaveLeftoversIn. After a successful save the project's folder holds only the project and no stray temporaries. A failed pack leaves the old project unchanged. A save through a symbolic link keeps the link and updates its target.